The test double for the booking loop's handlers cannot do two things. It cannot make an event insert fail, and it cannot make a handler run out of memory. It also records only five fields of an event booking. The loop's tests and the robustness tests over generated and hostile input need to exercise those failure paths and check every event field, including reader number, status and variant.

Today KeepingHandlers records each event call with only terminal, badge, date, time and code, so a test cannot tell whether the reader number, status or variant reached the handler intact. InsertEventBooking always returns 0, which means the loop's handling of a failed insert never runs under test. Nothing in the double can raise an allocation failure either, so the loop's behaviour when a handler throws std::bad_alloc is also untested. Because this is the one double shared by the loop tests and the robustness tests, I want to extend it rather than write a second one.

In the header I add a public eventResult, which defaults to 0 and is what InsertEventBooking returns. I also add an optional outOfMemoryBadge. Keep checks it against the record's badge field and throws std::bad_alloc before it counts or stores anything. The event fields grow to eight, with the numbers written through std::to_string. Existing tests that compare event fields probably need the three extra entries. New tests should pin a nonzero insert result and a throw on one chosen badge.